Predicting ages for a sample with many grains on one cooling path means calling predictAge once per grain. For (U-Th)/He diffusion, each call redoes path-only work: the time steps, the production factors and the damage annealing. We want whole batches of grains predicted together, with the same ages as before, so that fitting sample sets runs faster.

Today predictAge checks that the system and method go together and resolves the chosen kinetics. It then dispatches to one grain's model. A caller with several grains, such as SamplePredictor::predict, loops over its kinds one at a time. The damage-dependent helium models then step through the same path and anneal the same cohorts for every grain. Because annealed dose is linear in the parent amounts, one walk per parent (U, Th, Sm) could serve every grain. The batched helium routine heliumAges in the helium model does that, and I want a public entry beside predictAge that routes Diffusion to it.

For Dodson and Annealing there is no shared work, so the batched call just loops over predictAge. I'll split out the supports and kinetics check so the batched call still rejects a bad pairing before computing anything. SamplePredictor should group its kinds by system and method and scatter the results back. A test should pin down that ages dated together match ages dated alone, to rounding, and that the reset flags agree.